In the MDI frame, a child window that comes back from maximised or minimised state can end up partly outside the frame's free area. Its normal place may have been chosen while it was smaller, so after restoring it can stick out past the right or bottom edge and be hard to reach. After a restore, the window should keep its size but sit fully inside the free area, or at the top-left if it is too big to fit.

Right now TMDIMain::AddChild wraps each child in a QMdiSubWindow, sets the title, and connects title changes, but nothing watches the sub-window's state. When QMdiSubWindow leaves maximised or minimised, it goes back to whatever normal geometry it had stored. If that position was picked for a smaller window, the bigger restored frame can reach past FreeArea() and nothing pulls it back.

I plan to connect to QMdiSubWindow::windowStateChanged and act only when the old state had Maximized or Minimized and the new state has neither. I will do the fix in a zero-delay single shot, because Qt probably applies the restored geometry after the signal fires. Moving the window during the signal would just be overwritten. A QPointer guards against the window being deleted before the timer runs (it has WA_DeleteOnClose), and I check the state again in case it changed in between. The move itself goes in a public KeepInside(QWidget*) helper declared next to FreeArea and FillFrame. It returns early for an empty area. It shifts left or up when the right or bottom edge passes the area, then clamps left and top to 0, so a window bigger than the area sits at the origin. It never resizes, and it calls move() only if the position actually changed.

The test should set a sub-window to two-thirds of the area near the bottom-right corner, then maximise and restore it. It should check that the size is unchanged and all edges are within the area. It should then do the same through minimise and restore, running processEvents a few times so the queued fix runs.